The File menu's "Open GIS Layer" and "Open Image File" commands each carry their own copy of the same loading routine. That routine remembers the chosen folder, sets Busy, loads each file that passes its check, zooms when the map was empty, shows the error on failure and clears Busy. The two copies can drift apart. They should share one routine, and what the user sees should stay exactly the same.

Today File_OpenGIS_Click and File_OpenBMP_Click each do the same work. If paths is non-empty, they store folderOfFile(paths.first()) into a settings directory and repaint the form. They set redrawState().Busy and note mapState().MapEmpty. Then they loop over the paths, loading each one that passes the check, and repaint Frame1 after each file when more than one is chosen. Afterwards they zoom if the map was empty. A VbError is caught and shown with MsgBox. Busy is set back to false in every case. The only differences are the check (CheckGISFile or CheckImageFile), the loader (OpenGISLayer or LoadImageLayer), the zoom (ZoomToLayers(0, 1) or ZoomToImages) and the folder setting (SHPDir or ImageDir).

I'll add one private helper in a new file, map_view_file_loading.cpp. It takes the paths, the folder string by reference, and member-function pointers for the check and the load. The check and load are always MapView methods with the same signatures, so member pointers fit them without extra wrappers. The zoom takes different arguments in each case, so I'll pass it as a std::function. The header needs QStringList and functional. The two callers lose their redraw_state include, and the GIS caller also loses its file_helpers include. What comes after each call stays as it is: Graph(false) always for images, and only under ImmediateGraph for GIS.

Tests should pin down several things. A cancelled dialog still ends with Busy false and leaves the folder unchanged. The folder comes from the first file. No zoom happens when the map already had data. An error partway through leaves the later files unloaded, skips the zoom and shows the message.